The decoder-listening benchmark prints bare "key value" lines that only a separate script can read. Its results have to be hand-copied into the bench/RESULTS.md page and judged against the targets by hand. The benchmark should print a ready-to-paste Markdown table instead. Each row should give the figure, Quarnel's measured value, the target, and whether the target is met, so results can be compared against the targets at a glance. The default idle measurement should also be longer, for steadier readings.

Today main runs cpuMsPer1000 eleven times for bursts of 1 and 50 and prints the median as cpu_ms_per_1000_burst_N. It then prints idle_seconds and the idle CPU time with listening off and on, all as key/value lines meant for bench/decodes.py. The header comment says so. None of this carries the targets, so whoever fills in bench/RESULTS.md has to know them and compare by hand.

I will make main print the Markdown table directly. It gets a header row with figure, Quarnel, target and verdict columns, one row per burst size, and a combined idle row showing off and on together. For each burst row I keep the median of 11 as the value, print it to two decimals, and mark it "met" when it is under 5 ms, otherwise "**missed**" in bold so it stands out. The idle row's target is "unchanged". I will read that as the listening-on figure exceeding the off figure by less than 1 ms.

I compute the off and on figures into locals before printing, so each is measured once and in a fixed order, off first. I am also raising the default idle duration from 20 to 30 seconds to cut noise in that row. An argument still overrides it. The header comment has to name RESULTS.md instead of decodes.py. That script probably becomes unused and needs a look. A check should confirm the row and column counts match and that the verdict flips correctly at the 5 ms and 1 ms thresholds.